Preparing the data folder under a parent that anyone may write to, such as /tmp, can touch folders that are not ours. Another user can leave a link under the name of an old, interrupted preparation, or in the place of the data folder itself, and the preparation then follows it. It may empty or replace a folder of their choosing. Preparation should never remove or write anything outside its own folders. A link the user made themselves should still work: the folder it points to is prepared and the link is kept. A link owned by someone else is refused with a clear message.

Today gPrepararDatos builds its QFileInfo straight from sDestino and derives the parent from it. It clears leftovers by listing entries that match the ".preparando-" prefix with QDir::Dirs | QDir::Hidden and calling QDir::removeRecursively on each. A link to a directory shows up in that listing as a directory, and removeRecursively on it probably walks into the target and deletes what is there. The same problem comes back at the end. gColocarCarpeta exchanges the temporary folder with destino.absoluteFilePath(), and the QTemporaryDir removes whatever the temporary path then holds. That is the old destination, and if it was a link planted by someone else, the automatic removal could follow it too.

So there are two places where a stranger's link matters: the leftover names and the destination itself. For the destination I want to tell the user's own link from someone else's before doing anything else. I check the absolute path with lstat. If it doesn't exist or isn't a link, I use the path as it is. If it is a link whose st_uid differs from geteuid(), I throw "es un enlace de otro usuario". If it is our own link, I resolve it with canonicalFilePath and require a directory. An empty result (a dangling link) or a link to a file is refused with its own message. I considered simply refusing every link. That would break users who keep their data behind a link of their own, and the test should show that their link stays in place.

With the real folder known, everything after it works from that path. The parent, the leftover prefix, the temporary folder and the exchange all follow from the resolved destination. gbCarpetaAlDia should read the stamp at the resolved path as well. The lock is still built against the destination; I need to check whether its location also follows the resolved path, since its error message still names sDestino.

For leftovers, removeRecursively is the wrong tool. The no-follow removal from datos/borrar_carpeta.h, gbBorrarSinSeguirEnlaces, removes a link as a link. I widen the listing to QDir::AllEntries | QDir::Hidden | QDir::System so that a planted link, file or other entry bearing such a name goes too, not only directories. For the temporary folder, I turn off setAutoRemove. A small guard object removes temporal.path() the same no-follow way when the function exits by return or by exception. The QTemporaryDir still creates the folder under its private name; only the final removal changes. After the exchange that path holds the old data, which may itself have been a link, so the guard is what keeps the cleanup inside our own folders.

There is a window between the lstat check and the later operations, and another user could swap the entry during it. That is more than this change takes on. In a sticky world-writable parent like /tmp, though, a stranger cannot remove a link we own or a folder we created. So I probably only need to guard against what is already there when we start.

The test needs root to plant links as another user, through the unprivileged helper. Under a sticky, world-writable parent, a foreign link at "DATOS.preparando-…" must be removed without the target tree changing, and preparation must still succeed. A foreign link at DATOS must make preparation fail with the "es un enlace de otro usuario" text, leave the target untouched and leave the link in place. Our own link to a real folder must lead to that folder being prepared, with the link still a link afterwards.